Preparing a report with many rows is slower than it should be, and the cost grows with the size of the layout rather than only with the data. For every printed row the preparer repeats work whose answer never changes during the run. It finds a data band's header, footer, groups and detail bands by walking the page's bands again. It scans every total in the report to find the ones that row feeds or that a band resets. It compares aggregate function names as text. Large reports with many totals and groups should prepare noticeably faster, with exactly the same output.

Right now printDataBand begins by walking m_page->bands to find the band's header, footer and groups. That includes the pending-groups logic for group headers with no dataBand, and a second pass that picks up a header without dataBand sitting directly above the data band. Then, for every row, it walks the whole page again to find DetailData bands whose master is this band. footerOf scans the page for a GroupFooter on every call. accumulate loops over all of m_aggregates and skips those whose dataBand is not this band. afterPrinted loops over all of them to find the ones whose container is this band. compute and accumulate compare spec.function against "COUNT", "SUM", "MIN" and so on as strings. None of these answers depends on the current row. They depend only on the layout, so they can be computed once.

I'll do this resolution at compile time and store it on CompiledBand. A data band gets header, footer, groups and details, and a group header gets groupFooter. For aggregates, a data band keeps the indices of the totals its rows feed (totals), and any band keeps the totals it restarts after it prints (resets). The header-resolution code moves as it is into a planBands(page) pass, which runs after each page's bands are compiled. Keeping the same walk matters more than tidying it: the rules for an unnamed footer that follows its data band, an unnamed header directly above one, and pending groups carried to the next data band have to give the same bands as before. bindAggregates replaces the existing loop that filled aheadTotals. It also fills totals, and it fills resets using the same condition afterPrinted used: a non-data container that is not an ahead total.

I considered caching lazily inside printDataBand, keyed by band. But compile() already owns one CompiledBand per band, so precomputing there is simpler and keeps printing read-only. For the function name, a Function enum resolved once in registerAggregate through a static hash keeps compute a plain switch. An unknown name maps to Other and falls through to max, which matches the old final branch. A small compiled() accessor replaces the repeated *m_bands.value(...). It assumes every band was compiled, which was already assumed everywhere.

Group keys are the other per-row cost. groupKeys built a new QStringList on every row, and groupFits built one for every lookahead row, calling groups.mid each time. I'll fill a caller-owned list instead. printDataBand swaps keys with previousKeys rather than copying, and groupFits computes the outer slice once and reuses two lists. In groupKey, when the condition's value is a QString I'll take it as the key directly and skip the formatter. This is only valid if formatting a string returns it unchanged, and I still need to check that against the formatter before relying on it.

There are some edge cases. A data band with no rows still returns before the header prints. Details keep page order, because they are appended in the same pass. An ahead total is still never reset by afterPrinted, and a total whose container is a data band still isn't either. The header declaration needs planBands, bindAggregates, compiled and the new groupKeys/groupKey signatures.

Tests should pin down that output is unchanged for several cases: a header and a footer with and without dataBand, groups declared with no dataBand before a data band, nested detail bands, group footers, and each of COUNT/SUM/AVG/MIN/MAX in both group and page footers, with resets at group boundaries. They should also cover numeric group conditions, where the formatter is still used, and string conditions that must compare equal exactly as before.